The engine now has a refinement pass that runs after the Wiener stage under white noise, and the command line can switch it on or off and set its group size. The Python bindings cannot see it at all. A Python user cannot turn it off, cannot change its block, step, search radius or group size, and cannot inspect those settings. The Python interface should expose these settings as a profile object, as it already does for the two stages. Pickling, copying, equality and repr should cover them, and profiles pickled before the pass existed should still load.

The bindings today expose StageProfile and Profile. Profile's stages hard_threshold and wiener are live views, with per-dimension tuple getters and setters. Profile pickles as a 13-field tuple, and profileFromState accepts 11 to 13 fields. When multiscale or adaptive_wiener are missing, it falls back to true. The C++ Profile now carries a RefinementProfile with enabled, blockSize, stepSize, searchRadius and groupSize. Nothing on the Python side reads or writes that member. Worse, a pickle round trip would leave it value-initialised, so enabled ends up false and the sizes end up zero. A profile saved and reloaded from Python would quietly lose the pass. That silent data loss is the real bug, beyond the missing feature.

I will bind RefinementProfile as its own class, shaped like StageProfile. It gets tripleGetter/tripleSetter for the three per-dimension arrays and def_readwrite for enabled and group_size. It also gets a repr, __eq__, __copy__, __deepcopy__ and pickle support. I could have flattened the fields onto Profile as refine_* attributes, since the CLI uses flat flags. But the stages already set the nested pattern, and the docstring already promises "live views". So I will expose it as p.refinement through def_readwrite and extend the docstring to say that p.refinement is a live view too. The no-argument constructor should return the volumetric defaults, Profile::defaults(true).refinement. That matches Profile's own default of volumetric=true.

For equality and pickling I will build one helper that returns a state tuple, refinementState. Equality then compares two such tuples with py::tuple::equal, so the two can't drift apart. refinementFromState must reject any tuple whose size is not 5. The repr prints Python-looking bools and tuples through the existing pythonBool and tripleText helpers. It is reused inside Profile's repr, placed before num_threads.

Profile's state grows to 14 fields, with the refinement tuple last, and profileFromState now accepts 11 to 14. For older pickles the right fallback is not one fixed value. The defaults differ between volumes (3x3x3 blocks) and images (8x8x1), and a volumetric default on an image profile would make refinementParameters fail. It rejects image refinement blocks deeper than 1. So I will choose the volumetric or image defaults from whether p.wiener.blockSize[2] > 1. That follows the rule the old fields use: apply the defaults of the time the profile is loaded. The comment will say this.

Validation stays in the engine. refinementParameters already rejects block sizes outside 1 to 16, steps outside 1 to 64, radii outside 0 to 64 and group sizes outside 2 to 64. So the setters do no range checks of their own. bindRefinementProfile has to be registered before bindProfile in the module init, so that pybind11 knows the type when Profile's refinement attribute is defined. The Python-side type stubs or docs probably need the new class and attribute as well; that still needs a look.

Tests should pin down several things. Profile().refinement should equal RefinementProfile() and show the volumetric defaults. Profile(volumetric=False).refinement should have a depth-1 block. Writing p.refinement.group_size should change p, through the live view. Pickle, copy.copy and copy.deepcopy should round-trip both classes, and __eq__ should see a one-field difference. Hand-built 13-field and 11-field states should load, getting the volumetric or image refinement defaults according to the wiener block depth. Tuples of the wrong length should raise. The repr should contain "refinement=RefinementProfile(".